The goods-in window builds its whole interface in one long routine. Supplier, reference, purchaser and date, buttons, order lines, scan box, totals, layout, signal wiring and status bar all sit in that single body. It is hard to read and awkward to change, and it no longer matches the other order windows, whose builders have been broken into named parts. I want the construction split into clear pieces in the same style. The window must look and behave exactly as it does now: same controls, object names, layout, tooltips, handlers, status bar and starting size.

Today frmGoodsIn::buildUi does everything inline. It creates the central widget and calls buildSupplierBlock and buildReferenceSelector. It then builds Frame2 with its grid for purchaser and date. Next it makes the six buttons with makeButton, Command10 through Command6 plus Command11 with its "Order lines still to be delivered" tooltip. After that come Label7, DataGrid1, lblScan and txtScan for the lines, then buildTotalsBlock. Then it assembles the button column, the right-hand column, the top row and the main vertical layout with the scan row, the grid and Frame4. Finally it wires every handler through the guarded lambda, names the status bar "StatusBar" and resizes to 1100 by 760. The supplier, reference and totals parts are already their own helpers, so the rest stands out as one undivided block.

The need is structural, not a bug. The find-part window is being split into per-frame builders, and the purchase order window the same way plus a separate handler-wiring step. Goods-in should follow that pattern. I'll pull the purchaser and date frame into buildPurchaserFrame(central). The lines, scan label and scan box go into buildLines(central). All the connect calls, including the DataGrid1 AfterDelete hookup and the cellWritten tracking of lastEditRow_, go into connectHandlers(). Each needs a private declaration in the header next to buildUi.

I could move the layout assembly into its own helper too, or fold the buttons into a builder. But the layout is the part that ties every frame together. Reading it directly in buildUi, right after the build calls, makes the top-level shape of the window visible in one place. The button creation is seven short lines, so I leave it inline under a "Buttons" comment. That keeps buildUi as a readable outline: build the pieces, lay them out, connect, name the status bar, size.

Order is the thing to get right. Every helper assigns member pointers that later code dereferences. The layout uses Frame1, Frame2, Frame3, Frame4, lblScan, txtScan, Label7 and DataGrid1. The handler lambdas capture the buttons, the grid and its model. So buildPurchaserFrame, the button creation, buildLines and buildTotalsBlock must all run before the layout code, and connectHandlers must run after every widget exists. I keep the same sequence as now: supplier, reference, purchaser, buttons, lines, totals, layout, handlers, status bar, resize. Creation order also sets default tab order among siblings, which is another reason not to reshuffle it. Frame1, Frame3 and Frame4 probably come from the existing supplier, reference and totals helpers; that is worth a glance, though I am not touching them.

Nothing outside the window should change. No object names, texts or tooltips are edited, only moved. The on lambda and guarded wrapping move intact into connectHandlers, and the status bar naming and resize stay at the end of buildUi. The header gains the three private declarations and nothing else.

A test should pin the behaviour as unchanged. Construct the window and check these points:
- findChild locates each control by object name, including StatusBar.
- The Command11 tooltip and the txtScan tooltip are intact.
- The initial size is 1100 by 760.
- Clicking a button or deleting a grid row still runs the guarded handler, for example the recalc after a delete.
- Writing a cell still updates the last edited row.